The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, which adds noise to every later change and fails any format check. The tree should be in formatter output, with no change in behaviour.

In this test, the `cases` table of the AcceptLanguage test writes each `{uiLanguage, acceptLanguage}` pair on its own line. The formatter instead packs short braced initializers onto one line up to the column limit. It keeps an entry on its own line only when something forces a break. Here the trailing comment after the `ru_RU` entry does that, so `ru_RU` and `de_DE` stay on separate lines while the three before them get joined. I take the formatter's layout as it comes rather than hand-tuning a one-per-line layout that would not survive the next run.

The same reflow runs through other files. That includes the context-menu entry table, the image script literal, the log and connect calls in the panel, and the web test fixture. Each of those is layout only. The table still holds the same five pairs in the same order, so the test checks exactly what it checked before. The suite should pass unchanged, and a second formatter run should leave the tree untouched.